The foreign-filesystem preview test still lists folders through the free, path-based listing call. Other tests now open a folder once and list or stat through that open handle. This test should check the case-insensitivity detection the same way, so the old path-based listing is no longer needed here.

Right now the test calls FolderIgnoresCase twice. One call is for the mounted foreign filesystem, which should ignore case. The other is for the local folder, which should not. Each call opens the folder with OpenFolder::AtPath and then lists it separately with ListFolder on the decoded path. So the listing happens by path, apart from the folder that was opened. That no longer fits how the sibling tests work. Those now take the listing from the opened folder with List(), and they stat through it as well. The free ListFolder calls there are being replaced, and I probably want the same here.

I'll open each folder once and pass that folder's own List() result to FolderIgnoresCase, so the folder and its listing match. Two near-identical assertions become a small loop over pairs of root and expected result. I'll use EXPECT_EQ and stream the folder path, so a failure names the filesystem it came from. Other callers of ListFolder still need a look before anything is dropped.